The C++ sources are formatted inconsistently. Some include blocks are in alphabetical order and some are not. Some long expressions run well past the width used elsewhere. Ternaries, wrapped conditions and trailing comments are each laid out in several styles. Edits keep pulling in unrelated whitespace noise, and nobody can tell which layout is intended.

The whole tree, application code and tests alike, should follow one mechanical formatting style, so that running the project's formatter changes nothing. Behaviour, strings and test expectations must stay exactly as they are. Only layout may change.

Right now the print and navigation code mixes styles. Its Qt includes are partly sorted: QFile and QFileInfo sit after QPrintPreviewDialog, QPrintDialog and QPrinter sit after QStandardPaths, and QTextLayout comes before QTextDocument. Long statements such as the read-only message in PendingFile, the ::rename call and the documents-or-home choice in defaultPdfPath are each one long line. The nested ternaries in showPage and printPane use hand-aligned continuations. The test files have the same problems: unsorted local includes, trailing comments aligned with padding in the How struct, and long tool(...) calls on single lines.

The cause is simple. There is no single enforced style, so each edit formats however its author likes. Fixing this by hand, file by file, would just produce one more personal style. I want the formatter to be the authority. I'll run it over every source, tests included, and accept its output as it comes, not tune individual spots. That means accepting some results that look slightly odd. One is the QTest::newRow chains in the window test, where the formatter breaks after the first string literal. Another is the nested ternary in showPage, which now hangs off a leading colon. I'd rather have reproducible output than prettier output that drifts again.

What matters most is that nothing changes meaning. Sorting the includes should be harmless, because these are self-contained Qt headers, and the project headers in the test probably don't depend on each other's order. I still need to build to confirm that. The Windows-only MoveFileExW branch under Q_OS_WIN is only compiled on Windows, so a Linux build won't catch a mistake there. I'll read that hunk by eye to make sure the arguments and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags are untouched.

Some spots are worth a closer look. The Label4 test string is split into adjacent literals around the VELMORA_HOST macro, and adjacent literals still concatenate into the same text, so the expected label content is unchanged. The expression emitted by `printed` in preview is rewrapped so that `&&` sits inside the condition of the ternary. Precedence is unchanged, since `&&` binds tighter than `?:`. The tr() source strings stay byte-identical, which matters because translations are keyed on them.

Nothing else needs a logic change, but every file has to go through the formatter in one pass. Otherwise the next run would dirty whichever files I skipped. That pass includes the display-probing code with the xDisplayProblem and waylandDisplayProblem helpers, and the tool and window tests. If the style configuration isn't already committed where the formatter finds it automatically, it probably needs to be. Without it, other contributors will get different output.

For verification, the existing tests should pass unchanged: the tool tests with their exact stderr comparisons, the window control checks and the PDF writing paths. Since no assertion text changes, any failure would point to a formatting mistake. The real guard against regressions is a formatting check run in dry-run mode over the tree that fails if the formatter would change anything. Ideally that check runs alongside the tests, so the tree can't drift back into mixed styles.